Hashing cached files on a non-spinning disk currently cuts the parallel reader count in half. That leaves cores idle when the data is already in memory. Keep the full reader count for cached data. Double it only when the files are mostly uncached and the disk can take many requests at once.

Right now HashInParallel asks DiskReaders for a thread count. When the disk isn't spinning, there is more than one reader, and there are more than twice as many jobs as readers, it picks between two choices. Mostly uncached files get 2 * Threads. Otherwise it drops to std::max(2u, Threads / 2). The idea behind halving was that cached reads contend on the process's shared descriptor table and page tables. But hashing cached data is CPU work, and halving the readers probably leaves half the cores idle on the hash itself.

So I'm dropping the halving branch. Every condition stays the same, and MostlyUncached(Jobs) just joins them as another condition for doubling. If any of them fails, including when the data is cached, Threads stays at what DiskReaders returned. I'm also rewriting the comment: for cached data, extra readers would only take turns on the cores and each hold its own buffer. A test should check three cases on a non-spinning disk: cached jobs use the DiskReaders count, uncached ones double it, and spinning disks and small job lists are left alone.